A CGI request whose query string or Content-Type contains a NUL byte is currently treated like a program that fails to start. It gets the not-found answer and an "Error on CreateProcess" line on the console. A NUL there makes the request malformed, so it should get a 400 Bad Request, and no program should be tried.

Right now RunCGI builds the environment with zorbel::CgiEnvironment and passes it straight to RZRunProcess. A value holding a NUL byte cannot be placed in a process environment, so the process run fails. It returns false, and RunCGI returns with whatever status is already set. The existing test for a failing child expects that to be 404. The console probably also gets the "Error on CreateProcess" line, which blames the program when the fault is really in the request.

I'll check the environment map after it is built and before RZRunProcess is called. If any value contains '\0', I set response.status to 400 and return, so no program is started. Checking the built map, not the request fields one by one, covers every header CgiEnvironment copies across. That includes the query and the Content-Type, the two cases I test, and any field added later.

The tests need four new cases. A GET with a NUL in the query and a POST with a NUL in the Content-Type should each give 400 with nothing printed. Alongside them, a script that is not executable and a script whose interpreter is missing should each give 404 and print exactly one "Error on CreateProcess" line. The RZWinPipeExec comment also needs updating to say a failed run prints one line at most.